Uploading point data or voice data from the transfer window replaces what is on the device straight away. Nothing is asked first, and nothing checks the file. A mistyped path or the wrong file can wipe the device's data, and the line stays busy for a long time. Before anything is sent, a file the device cannot take should be refused with a message. Otherwise the user should be told what will be replaced, by which file, how large it is and how long it will take. Only a yes should send it. A file that doesn't look like that kind of data should be asked about a second time. The question before deleting unsaved logs should also give each log's size.

Today `OnGet` in update mode and `OnUpdateVoice` both call `RunUpdate` with a raw command-line constant, `command_line::kGpsDataUpdate` or `kVoiceDataUpdate`. `RunUpdate` reads the path from the edit control and handles an empty path. After that it goes straight into a `ProgressRun` and calls `SendUpdateFile` with that constant and the path as typed. Nothing looks at the file first, so the first sign of a bad file is a failure partway through the transfer. And even a good file overwrites the device's data without the user agreeing to it.

I want `RunUpdate` to take an `UploadKind` instead of a `const char*`, and to get the command from `UploadCommand(kind)` at send time. With the kind in hand, the presenter can call `DescribeUpload(kind, path, facts)` before asking anything. If that report fails, I show it through the usual `ShowResult(false, MsgUpdateOk, MsgUpdateError, DescribeFailure(...))` path and end the operation. If it succeeds, the filled-in `UploadFacts` drive the question. The file that is sent then comes from `facts.path` and not the raw text, so the send uses exactly what was described and confirmed. Passing the kind is better than keeping the string and working out the kind from it, because the kind is what both describing and confirming need.

The asking goes into a small `ConfirmUpload` helper. It calls `view_.Ask` with `UploadQuestion`, labelling the buttons "Replace" and "Cancel". If the answer is yes and `facts.usualExtension` is false, it asks a second time with `UnusualExtensionQuestion` and a "Send anyway" button. That needs two new message pairs next to `kTextDelete`. Every early return in `RunUpdate` must call `EndOperation`, because `BeginOperation` has already run. The extension check has to accept lower case, so a `.fpt` file is asked about only once.

Two things change alongside this. `RunGet` currently builds its own icon reachability with `ChooseIconReachability(false)` for each get. It should use `context_.icons` like the rest of the presenter, though I still need to check that the context always has icons set by then. The delete question should list sizes as well as names. For that, `UnsavedAmong` has to return `RowEntry` values instead of plain names, and `UnsavedDeleteQuestion` has to take them, which its header will declare. The command-line delete is being reworked in the same spirit to name each slot's log and size.

For tests, the fake view needs to record the yes-button text for each question and to hand out a queue of answers, falling back to `answer` when the queue is empty. A table of cases should cover these. Point data with yes is asked once and sent. Point data with no is asked once and not sent. A lower-case extension is asked once. A text file is asked twice when the first answer is yes, and sent only after two yeses. A text file answered no at once is asked only once. Voice data is handled the same way. In each case the test should also check whether anything reached the device. The existing delete test should look for "name (N bytes)" in the question.